Start-up currently does nothing engine-specific beyond building the engine state, so the engine is never installed or prepared when the app launches. Both the bridge and the desktop application should run the engine's start-up work, including an install that may still be running in the background. Shutdown must not tear down anything that install still uses.

Today `setup_app` calls `run_engine_startup_steps`, a no-op kept in the file's anonymous namespace alongside `lock_root`. The real steps live in the engine layer and need the loaded `AppConfig`, not only the `AppState`. Calling them directly from core set-up would make that code depend on the engine module. So I am turning the hook into a parameter: `setup_app` takes an `EngineStartup` callable and calls it with the state and config at the point where the no-op ran. If the callable is empty, it is skipped, so callers that want no engine work can pass nothing. Both entry points, the bridge's `run` and the application's `start`, pass the same `run_engine_startup_steps` from the engine start-up header. The includes get reordered so the engine headers sit together.

The harder part is lifetime. The install can keep running after `setup_app` returns, and it probably uses the environment from `system` and the `events` relay. In `run` those are locals. I declare a small guard right after them whose destructor calls `wait_for_startup_install()`. Because locals are destroyed in reverse order, the wait finishes before `events` and `system` go away, and this also holds on the early return when set-up fails. For `Application`, I still need to check how its members are destroyed and whether it needs the same wait. Tests should pin down three things: `setup_app` passes the loaded config to the callback, an empty callback is harmless, and exiting `run` blocks until the install has finished.